Converting an HTML page with "Scale to fit" on goes wrong when the page has pictures that cannot be shown beside a table wider than the page. A missing file or an SVG drawn at another size than its own are examples. The conversion should still exit cleanly with no errors and produce one valid page carrying the document's text. This is a common shape of page, so it needs to work.

With "Scale to fit", the command line measures the document at one width and then makes pages at another. The renderer's own notes say that a used renderer is freed and its copy is taken over by a new one, so the source document, its images and the image cache can be gone by the time the copy is laid out and drawn. Pictures that fall back to the stock error picture, or that draw at a size other than their natural one, probably still reach back to their source for what they draw, and that fails once the source is gone. The real fix belongs in how a printing copy holds its picture. Here I want a test at the level of the program that covers the whole path.

The test writes a missing-image reference and a 40×30 SVG drawn at 60×20 next to a 2000-wide bordered table. It sets ScaleToFit=1 in wendrel.ini. It then requires exit code 0 and empty error output, a clean `qpdf --check`, exactly one page, and pdftotext words of exactly "text" and "wide".